A warm apply of the additive Schwarz preconditioner still allocates memory on every call, even though its buffers come back from the pool. In the AtomicScatter sweep every task makes fresh local rhs/solution vectors. In the ParallelReduction sweep the per-thread lists of sets are rebuilt each time. Repeated applies should reuse that storage and allocate nothing once warm, because allocation in the hot loop costs time and adds contention.

Today parallel_reduction_sweep builds a local pool::PerThread of set lists on every call and drops it at return, so each thread's vector storage is reallocated each apply. The AtomicScatter sweep likewise has every task construct its own pair of work vectors of size scratch_max. The pooled elements, AtomicAccumulator and ReductionBuffers, hold only the cells and the sets, so nothing else survives between applies. The natural home for the extra storage is the pooled element itself. I give AtomicAccumulator a vector of LocalWorkVectors that tasks draw from and return to through a mutex-guarded stock. I give ReductionBuffers a heap-held per-thread list, which the first sweep creates.

PerThread is probably not movable, so I keep it behind a unique_ptr. That is also why the outcome can no longer carry a whole ReductionBuffers. It carries only the sets, and the caller puts them back next to its own thread_lists. The per-thread lists must be empty on entry and on return, keeping only their capacity. That includes the poisoned-stock path, which has to clear every list as well as stock.sets, or stale sets would leak into the next apply. The sweep signature gains the lists parameter, so its callers and tests need updating. A test should pin down that after a poisoned stock the outcome's sets and every thread list are empty and y is untouched.